When a tab is hidden and another program adds a file to its folder, switching back to that tab must show the folder as it is now. The current test misses the case where the hidden tab was already shown and its old listing was kept, so a stale view could go unnoticed.

The test points the current left tab at right/, refreshes it and checks that it lands there. It then writes left/c.txt behind the app's back and presses Ctrl+Tab to reach the other tab. That other tab has probably never been displayed, so showing it probably reads left/ fresh. The test then passes whether or not a kept listing is ever checked again. The risky path is a tab that was shown, then hidden with its listing kept. If that listing is reused as it is, c.txt would be missing when the tab comes back.

To reach that path I add a round trip before the write. Ctrl+Tab must land on left/, and a second Ctrl+Tab must land back on right/. After that, left/ is hidden with its listing kept. Only then does the external write happen, and the final Ctrl+Tab must show c.txt. If the code that reveals a tab turns out to reuse the kept listing without checking it, that code needs a fix so the final check passes. I keep the existing final assertions unchanged, so the test still pins down that the new entry appears.